Loading a saved game accepts whatever values the file holds for SpecialAgent's bobSpeed and holdPosition, so a corrupt or tampered save can put the agent into a state it could never reach in play. Loading should reject out-of-range values and mark the load as failed, the same way every saved object should.

Today SpecialAgent::Load reads bobSpeed and holdPosition through SavedFields::Load with no bounds at all. OnStart sets bobSpeed to a bare 2 and holdPosition to 0. Other objects already guard some fields by hand. The menu chooser, for example, checks its selection after loading and calls SetFailed when it is out of range. That pattern gets repeated badly or not at all. I'd rather each object pass a per-class range description into SavedFields::Load, so the check happens in one place and a bad field fails the file. Adding another ad hoc if-check here would just be one more copy.

For SpecialAgent that means including the shared ranges header and passing SavedRanges::SPECIAL_AGENT. I also name the starting bob speed BOB_SPEED so that the range and OnStart refer to the same value rather than a literal that could drift. I still need to confirm that the SPECIAL_AGENT entry actually admits BOB_SPEED and whatever holdPosition values play produces, or valid saves will start failing.

A test should pin down three cases. A save written after OnStart loads cleanly. A save with bobSpeed outside its range marks the file failed. The same holds for a save with holdPosition outside its range.